On X11, the window that the timer shows every second sometimes takes the keyboard focus back from the program the user has just switched to. This happens for a short moment after they leave. Explicit shows and timer shows need to behave differently. A window opened on purpose should take the focus. A timer refresh should take it only from our own windows, and never from a box of ours that is waiting for an answer. Two more problems: "stay on top" is not restored once the window manager or the user has dropped it, and names in labels are read as markup instead of shown as written.

Today QtWindow::show does two jobs. It remembers whether a modal widget is active, and for a hidden window it sets WA_ShowWithoutActivating from that. It then shows and raises the window, and calls activateWindow only when QGuiApplication::applicationState() is ApplicationActive and nothing modal is waiting. The timer goes through the same call as a deliberate show. So the only thing keeping the timer from stealing focus is Qt's idea of whether the application is active. As I understand it, Qt hears that focus has left only some 400 ms after the X server knows it. A timer tick inside that window still sees ApplicationActive and activates our window again, pulling focus away from the program the user just chose.

I want to split the two cases instead of tuning one heuristic. The platform Window interface gets showPassively next to show. The Win32 and fake windows need it too, and the Win32 side is already being reshaped the same way. The timer callers probably need to switch to showPassively; that still needs a look. In the Qt class both entry points go through a private showAndRaise(bool activate). That helper sets WA_ShowWithoutActivating to the opposite of activate on a hidden window, shows, raises, and activates only when asked. show activates whenever no modal widget is active, so a window opened on purpose gets the focus even if Qt does not yet think the application is active. showPassively also requires that the focus really is ours.

For "ours" I ask the X server directly. I call xcb_get_input_focus and compare the focused id with winId() of every window in QGuiApplication::allWindows(). I check handle() first, so that merely asking does not create native windows. None and PointerRoot count as not ours. When there is no QX11Application interface, as on Wayland or another platform, I fall back to applicationState(), because that is the best signal left. If the reply is null, I treat the focus as not ours, since failing to activate is the cheaper mistake.

makeTopmost has a separate flaw. The comment says setting WindowStaysOnTopHint through the QWindow re-sends the state to the window manager. But Qt ignores flags it already has. If the user or the window manager removes _NET_WM_STATE_ABOVE, a later makeTopmost does nothing. The first time, I keep using setFlags. When the flag is already set and the window is visible, I send the EWMH client message myself: _NET_WM_STATE with action add, the ABOVE atom, and source indication 1 for a normal application. It goes to the root from xcb_query_tree, with the substructure redirect and notify masks, followed by a flush. This neither moves, resizes nor activates the window. The atoms are interned once into statics, which is fine because there is a single connection. If interning fails, I do nothing. I skip hidden windows because the message is only meaningful for mapped ones. The file now includes xcb/xcb.h, so the build probably needs to link libxcb; that still needs a look.

The labels are a small separate fix. A QLabel guesses rich text, so a name containing angle brackets would be rendered as markup. Setting Qt::PlainText shows names exactly as written, which matches the same change to the message box.

Tests can pin down the split through the fake platform. A timer tick should record "showPassively <name>" and not "show <name>". An explicit open should still record "show". Both should leave the window showing. The X server behaviour itself, both the focus query and the above request, can only be checked by hand on an X11 session. The case to check is switching to another program and waiting a tick, then dropping "always on top" from the window manager's menu.